The feed's test helpers are too clumsy for writing traffic-line cases. To vary a line today, each test copies a base line and assigns fields by enum one at a time. Any test that needs an on-ground flight, or a context with a park airport, has to build those pieces itself. As a result the reader tests carry their own copies of the same boilerplate. I want a short way to describe a line by the fields that differ from the plausible Amsterdam base, including a ground preset at Schiphol, and a context that can include the park airport. That keeps each test focused on the fields it is about.

Right now the header gives me a base `Line` (a plausible airborne flight near Amsterdam), `schiphol()` for a park airport, and `context()`, which fills in the reference position, a 40 nm range and `kNow`. Tests change fields with `l[FieldLatitude] = "..."`, one statement per field. The reader tests even keep a `currentLine()` helper that sets only the timestamp. Multi-field variants turn into several lines of noise per case.

I'll add a spec-string builder: "lat=52.31|gs=12", with short names mapped to `TrafficField` through a constexpr table. It also takes a starting line, so specs can be layered. The reader tests can then stamp a current `ts` first and apply the test's spec on top. The keyword "ground" expands to latitude, longitude, zero altitude and a 12 kt ground speed, by recursing into the same parser. I prefer a string over a builder with setters because a test's differing fields then fit on one readable line. Parsing splits on '|' and takes the name up to '='. An unknown name, or a part with no '=', throws `invalid_argument` with the offending part, so a typo in a test fails loudly rather than silently leaving the base value. An empty spec returns the line unchanged. Values are stored verbatim, so deliberately malformed values like "high" still work.

`context()` gains an `atPark` flag that sets `parkAirport` to `schiphol()`. That means moving `context` below `schiphol` in the header. The default stays false, so existing callers keep the same context.

The traffic reader tests get moved to free helpers that use `makeLine` with a timestamp age, and related tests get merged. The header needs `<algorithm>`, `<stdexcept>` and `<string_view>`. The things to pin down are that the spec fields land on the right columns, that "ground" composes with later overrides, and that a bad spec throws.